The CSV parser's error messages, such as an unclosed quote or text after a closing quote, should be shown in the user's language. Today they may not reach the translation files properly. Other readers, writers and stores need the same fix so that all errors are translated the same way.

At present `ParseCsv` builds its three failure messages with `PlatformText(...)` from a shared header and fills in the line number with `.arg(line)` or `.arg(quoteLine)`. My guess is that this wrapper is not picked up by Qt's translation tooling, or that it does not give the messages a context of their own, so translators probably never see these strings. The fix is to use Qt's own `tr()` here. `ParseCsv` is a free function and not a QObject, so I declare tr functions with `Q_DECLARE_TR_FUNCTIONS(CsvText)` on a small struct in an anonymous namespace. That gives the strings a stable context named after the file and keeps the helper private to it. I prefer this to turning the parser into a class or using a generic global context.

The message texts, the `%1` placeholders and the line numbers passed to `failure` stay the same. The failure conditions also stay the same. Several other files get the same treatment, and each uses its own context name. After that, the `PlatformText` header may no longer be used anywhere, and that still needs a look. A test should check two things. First, with no translator loaded, each error still reads exactly as the English source text and reports the right line. Second, with a translator installed for the CsvText context, the translated text appears instead.